Every integer token read while lexing content costs a function call to check whether it begins an indirect reference "N G R". Most content integers, such as text kerning numbers, fail at once. We want that common rejection to cost almost nothing, with behaviour unchanged.

Right now reference_beginning_with lives in the source file beside reference_tail. So every call from a lexing reader is an out-of-line call, even though the usual outcome is the first test failing: a negative integer, or one above the uint32 maximum. Content streams are full of integers, and kerning values in text arrays are often negative. That means many calls do no work beyond a range compare. Moving the whole body into the header as an inline function lets callers fold that compare into their own loop. The function is short, so I see no reason to split it into an inline guard plus an out-of-line rest. The call to reference_tail stays out of line and still does the real lookahead.

The header now needs limits, and the source file no longer does, so that include moves too. Behaviour must stay the same. A test should pin that a negative or too-large integer returns nothing and leaves the lexer position unchanged, that a valid "N G R" seeks past the R, and that a failed tail also leaves the position unchanged.